The sources follow no single layout. Include blocks are in arbitrary order, with a stray blank line splitting the system headers. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width used elsewhere. Constructor initializer lists and string-list initializers are packed differently from file to file. The importer, the bank checker, the balance meter and the tests should all be brought to one consistent formatter style, so that later diffs show only real edits and reviews stop catching whitespace. Behaviour must not change at all.

This file is the MDB importer. It reads Jet tables through mdbtools, decodes text with iconv, and writes rows into the bank database through Qt SQL. Functionally it is fine. The problem is layout. The system includes are split, with iconv.h standing apart from glib.h and mdbtools.h. The project headers are listed as UDbError.h before UBankFile.h, which is not alphabetical. Trailing comments, such as the BLOB fallback in SqlTypeOf and the yes/no null-mask note in TImpl::Value, use two spaces before the slashes, while other places use one. Several lines are much wider than the rest of the code. These include the MDB_FLOAT and MDB_DATETIME cases, the static notNull regular expression in WithoutNotNull, the CREATE TABLE and ALTER TABLE calls, and the EDatabaseError throw in the row loop.

The same drift shows up in the sibling files: the bank checker, the balance meter and the Jet decoding tests. There, one-line constructors like TBankChecker(db) : FDb(db) {} sit next to wrapped code, and list initializers such as KContentColumns run past the width. Fixing one file by hand would leave the others inconsistent. So the plan is to apply one formatter style across all of them in a single pass and leave the logic untouched. That style is probably a clang-format configuration. Hand-editing only the worst lines is the obvious alternative, but it would not give a rule that later edits can be checked against.

The style itself is what the output implies. Includes are sorted within each group, and iconv.h joins the other system headers alphabetically after glib.h. Trailing comments get exactly one space before the slashes. Constructor initializers break before the colon and go one per line, so TImporter gets FMdb, FDb and FProgress on separate lines, and empty constructor bodies open onto their own lines. Long call chains wrap at each .arg() unless the chain fits on one line. Short string-list initializers like KBankTables are packed into aligned columns. A binary continuation, such as the plus in JetCurrencyText, is indented relative to the return statement rather than aligned under its operand.

The main thing to watch is that nothing semantic moves. Literal text has to stay byte-identical. That covers the table names in KBankTables, the SQL templates, the regular expression pattern and the Chinese messages in the checker and the balance meter. Breaking a call across lines changes nothing as long as tokens are only rewrapped. A line that is moved alone, such as a case label whose return now sits on the next line, must keep its statement intact. The include reorder needs a moment's thought, because a header could depend on another being included first. Here only UBankFile.h and UDbError.h swap places, while UNewFile.h stays where it is, and the build will show whether either of them relies on that order. The move of iconv.h after glib.h is a similar risk and also deserves a compile check.

The test file changes too, but only in layout. The newRow chains for the DecodeJetText cases are rewrapped and the `at` lambda in ConvertsDatesAndCurrency is broken over several lines. The hex inputs and expected strings have to stay exactly as they are, because they are the oracle for the decoder, the dates and the currency text.

For verification, I build the whole project and run the existing tests unchanged. The Jet text decoding rows, the JetDateTime conversions and the JetCurrencyText values should all still pass. Re-running the formatter should then produce no further edits, which confirms the files are at a fixed point of the style. If the project has a format check, it should stay clean from here on.